The sources don't match the project's formatting style. Several long expressions are wrapped in ways the formatter wouldn't produce: a ternary in the string-escaping helper and the chained QStringLiteral builders in the bus descriptions. Bring them in line so formatting checks pass and later diffs stay clean.

In printable(), control characters and the bidi controls (the 0x202A–0x202E and 0x2066–0x2069 ranges) are escaped as \x with two hex digits when the code is at most 0xFF, and as \u with four digits otherwise. The ternary currently puts the first branch on the same line as the assignment, with the second branch aligned beneath it. That layout differs from what the formatter produces. The fix is purely cosmetic: break after the condition and put each branch on its own indented line starting with the operator. The escape output must stay byte-for-byte the same.

The same formatter pass probably has to touch the other places that drift. In HidrawBus::describe and UsbfsBus::describe, the continuation strings and .arg chains need re-aligning under their QStringLiteral. I won't hand-tune any of this. I'll run the formatter so the result is reproducible. No new test is needed beyond the existing ones still passing, since behaviour doesn't change.